Several end-to-end test files each keep their own private copy of the same small helpers. One helper turns a CP932 test literal into the UTF-8 the program writes to its terminal. One checks whether a substring is present. One counts how often a substring occurs. The copies are identical, so they can drift apart, and each new test file needs another copy. These helpers should live once in the shared test support, with clear names, and every test file should use that single version. What the tests check must stay exactly the same.

Right now the batch and report test file opens an anonymous namespace with three helpers. `U` dereferences `platform::Cp932ToUtf8` on a CP932 literal. `Contains` wraps `find != npos`. `Count` loops over `find`, moving forward by one each time, so it counts overlapping matches too. The command-line test file holds the same three word for word. The schema test file has its own `U` and `Count`. All of them pull in `platform/encoding.h` just for that. None of this is a bug. It is duplication, and the one-letter name `U` tells a reader nothing unless they find its comment.

I will move them into the shared test-support header, next to `ReadBytes`, `WriteBytes` and `FileExists`. That header already holds the file helpers the tests use. There they become `Utf8Of`, `Contains` and `CountOf`, in `kw39::test`. The declarations need `<cstddef>` for `std::size_t`. I will keep the comment "Test literals are CP932; the program speaks UTF-8 to its terminal" with `Utf8Of`. `CountOf` will say in its comment that overlapping occurrences count, because that is what the current loop does. The definitions go in the matching source file, and that source file now needs the encoding header. The moved bodies must match the current ones exactly, including the dereference of the optional that `Cp932ToUtf8` returns. If I made it quietly fall back to something on failure, a bad literal would stop failing loudly.

Why these names and not `U` and `Count`? A one-letter free function in a shared header is too easy to collide with or misread. `Count` is also a likely name for other things in `kw39::test`. `Utf8Of` says what comes back. `CountOf` reads well next to `Contains`. The other choice is to leave the copies and only put the new names in one place. That keeps the drift problem, so I am not doing it.

In this file the anonymous namespace sits inside `kw39::test`, so the shared functions resolve without any using-declarations. I drop the encoding include and the local definitions. Every `U(...)` becomes `Utf8Of(...)` and every `Count` becomes `CountOf`. That covers the `Batch::Output` helper, the expected-text loops, the report CSV comparisons and the progress-line checks. Several lines get longer, so clang-format will rewrap some expressions. I will let it and not fight it. The command-line test file gets the same edit. The schema test file lives in `kw39`, not `kw39::test`, so it needs `using test::CountOf;` and `using test::Utf8Of;`. Its calls to `Contains`, if any, would need a qualifier too. The formatter also wants `public:` and `private:` indented in the header, so that churn comes along.

One edge case is ADL and overload ambiguity. The tests call `Contains` with `std::string` arguments, so ADL looks in `std` as well. `std` has no free `Contains`, so the call resolves cleanly to `kw39::test::Contains`. Any other test file that still keeps its own `Contains` or `U` inside `kw39::test`'s anonymous namespace would now clash or become ambiguous. I need to grep the test tree for other local copies and convert them as well. I am also adding a `FolderNames` declaration to the header. Its definition has to exist in the source file, or any caller fails to link.

No new test is needed. The behaviour under test does not change, and the existing assertions pin it down. That includes the exact report CSV bytes with the BOM and CRLF endings, the single confirmation count, the count of two for "いずれの会社も変換していません。" and the count of five dependant overflows. If `Utf8Of` converted differently, those assertions would catch it. So the check is that the whole suite builds and passes unchanged.